The game window does avoidable work before its first frame appears. It builds the transparent pointer in its constructor even though a pointer is only hidden once a match starts, and many sessions may never hide it. Startup should defer this work so the window shows sooner, without changing how the pointer looks or behaves.

Right now the GameWindow constructor sets hiddenPointer_ from TransparentPointer() in its initializer list, so the blank cursor is made eagerly on every launch. ApplyPointer is the only place that uses it, and only when the style is kPointerHidden. The comment I am putting on the member says it should be made when a match first hides the pointer, not before the first frame. Nothing needs the cursor sooner, so I will make hiddenPointer_ a std::optional<QCursor> and leave it out of the constructor. In ApplyPointer, the arrow case sets Qt::ArrowCursor and returns early. The hidden case builds the cursor on first use, caches it, and sets it. The existing guard comparing cursor().shape() with the wanted shape stays as it is, so repeated calls still do nothing.

The header needs an include of optional. I could have used a function-local static, but this cursor belongs to one window, and a member keeps it tied to that window. A test should check three things: a hidden-then-shown-then-hidden sequence produces the BitmapCursor shape each time, the cursor is built only once, and showing the arrow first never builds it.